The server's end-to-end tests only ever exercise SQLite files. The store can now keep ratings and accounts on a PostgreSQL server, but nothing runs the account commands, the password-hash check or the other server tests against it. We want the same suite to run against a test PostgreSQL server when VTLDB_TEST_POSTGRES names its connection string. Each test should get its own database there. Tests that are about SQLite files should be skipped in that mode rather than fail. Without this, the PostgreSQL path ships untested.

Right now the AccountCommands test builds its --db argument from folder_.File("ratings.db") and reads the stored password hashes with the sqlite3 command-line tool. It also checks that PRAGMA journal_mode reports wal. RefusesAFileThatIsNoDatabase writes 4096 bytes of 'x' into a file and expects the server to refuse it. All of this assumes a file on disk. Once the fixture's ServerProcess may stand for a fresh PostgreSQL database, the path in the temporary folder no longer names the store that the running server uses.

The fixture already holds the database name, so I will take --db from server_.database(). That way the account commands reach the same store as the server, whichever backend is in use. I could instead keep the file path and translate it in each test, but that would spread the backend choice across every test. For the hash check I branch on whether ServerProcess::Postgres() is empty. With SQLite the select goes through sqlite3 on the file; with PostgreSQL it goes through psql -At against server_.database(). The -At flags should give the bare value and a trailing newline, so the existing checks still hold: the output starts with "$argon2id$" and never contains kPassword.

The journal-mode check only means something for SQLite, so it runs only in that mode. The broken-file test is entirely about SQLite files, so under PostgreSQL it skips with GTEST_SKIP and a short reason. Run without the variable, the test still checks the same things as before. Other test files that build --db from the folder or stat the file need the same treatment, and I should look for any that remain.